When a counted campaign's pilot roster has a damaged pilot line, the load quietly mends it, and the next save then writes that mended guess back as the pilot's career. Such a roster should be refused instead, with each bad line reported in words that say what is wrong with it.

Today ReadPilotLineKind sorts a line into a kind, and IsCompletePilotLine only answers yes or no. A kIncomplete line is logged, and anything that does not read back goes on to be mended. Nothing can say why a line fails, so the reader cannot refuse a counted roster with a useful reason. I'll declare PilotLineDamage next to IsCompletePilotLine. It returns the first fault in a phrase, or empty when the line reads as a save writes it. The checks go in the order a save writes the fields: DEL and control characters first, then the three-digit counters (victories, ground kills, sorties), each after a blank at fixed columns, then the blank before the name, then " @", " *", the two digits for rank and medal count, and " &".

The line's first "@", "*" and "&" are taken as the marks, the same way the load takes them, so a name holding "@" is reported rather than guessed around. ReadRoster calls this only when RecordedCount exists, which leaves older campaigns mended as before. After that, RefuseDamagedRecordFile refuses the roster. Tests should pin the message for a bad counter, a misplaced mark, and a stray "&", and check that a clean line gives an empty result.